Quorvel can cut a sheet into tile files with `--save-all` and describe the cut in a JSON manifest, but nothing puts the tiles back together. Someone who cuts a sheet, redraws a few tiles in an image editor and wants the sheet back has to rebuild it by hand or with another tool.

The batch mode should take a manifest from an earlier cut and write one sheet from the tile files. It should offer these choices:
- PNG or BMP output.
- Never overwrite an existing file unless asked.
- Pick a fill colour for uncovered areas.
- A dry run.

Usage errors should be as clear as for cutting.

Today `parse` knows five actions. After `--help` and `--version`, it checks the valued options (all of `cutting()` plus `--save-all`, except `--atlas`) for repeats. Without `--save-all`, it rejects every cutting option and treats positional names as a file or folder for the window. `runWithoutWindow` only handles `SaveAll` in batch. There is no path from a manifest back to a sheet.

I want the way back to sit beside `--save-all` as a second batch mode, with the same shape. I will add `--assemble MANIFEST` with `--into SHEET`, plus `--replace` and `--background RRGGBB` that only make sense with it. `--dry-run` is shared rather than duplicated: with `--assemble` it prints where each tile's pixels would come from.

The command gets an `Action::Assemble` and an `Assembling` struct: manifest, into, format, replace, dryRun and an optional background. The actual work lives in `assemble()` from a new `cli/assemble.h`. `runWithoutWindow` starts a `QCoreApplication` for it, as it does for `saveAll`.

Parsing order matters. The new valued options join the repeat check first, so `--into a.png --into b.png` is misuse like any other repeat. Then, if `--assemble` is set, a separate `readAssembling` takes over before the window/save-all logic runs. If it is not set, any of the assembling-only options is misuse: "goes with --assemble".

Inside `readAssembling`:
- `--save-all` alongside is rejected.
- Every cutting option except `dryRun` is rejected as "goes with --save-all".
- A positional name is refused, since the manifest is the only input.
- A missing manifest or `--into` gets its own message.

I considered reusing `--format` to choose the sheet's format. But `--format` is a cutting option and would clash with that rejection, and a sheet named `.bmp` holding PNG bytes would lie. So the format comes from the `--into` name, compared case-insensitively: `.png` or `.bmp`, anything else refused.

Both `--background` and `--empty-colour` want RRGGBB. I'll pull the regex and `toUInt(nullptr, 16)` out of `readCutting` into a small `colourOf` returning an optional. The `--empty-colour` checks keep their order and messages: the colour's shape is tested first, then the pairing with `--skip-empty`. `--background` gets a misuse message in the same wording.

The help has to follow:
- a third usage line;
- an example of the round trip (cut with a manifest, edit a tile, assemble into a new sheet);
- a widened `--dry-run` description;
- a sentence in the description.

The `--assemble` text should state the contract plainly. Each tile file goes to its place, and repeats come from the tile they repeat. Margins, spacing, empty and existing tiles come from the old sheet while it exists at the same size, otherwise transparent or the background. PNG tiles round-trip exactly; BMP tiles only give an opaque sheet.

Tests should pin down the parser:
- `--assemble` with `--save-all` is misuse;
- a cutting option other than `--dry-run` beside it is misuse;
- a stray positional name is misuse;
- a missing `--into` is misuse;
- a bad extension is misuse;
- a malformed `--background` is misuse;
- `--replace` or `--background` without `--assemble` is misuse;
- `.PNG` in capitals is accepted and picks PNG;
- `--empty-colour` behaves as before.

End-to-end, a cut with `--manifest` followed by `--assemble` should reproduce the sheet's pixels for PNG tiles. For that the whole-process runner probably moves into a shared test support header so both suites can run the program. A benchmark against libvips joining the same tiles would keep its speed honest.